In the main form's narrow left bar, the "Imprimer" caption on the report button gets cut off because it does not fit the button's width. Both bar buttons, report and Html, should show their full captions and share the same font so the bar looks consistent.

Right now buildLayout creates Btn_Report and Btn_Html through smallButton and places them at 46 pixels wide, each 40 high, inside barreLeft. Neither gets a font of its own, so both use whatever smallButton or the parent gives them. That font is apparently too large for "Imprimer" in 46 pixels, so the caption is clipped. I could shorten the caption or widen the bar, but the bar's width is fixed by the surrounding geometry, and the French label should stay as it is. So I take the report button's font, set its point size to 7, and apply that same QFont to both buttons. This keeps the two captions matching instead of only shrinking the one that overflows.

The existing test already checks that the two fonts are equal. I'll add a check that the report caption's horizontal advance, measured with the button's font metrics, is at most the width minus 4, which leaves room for the frame.